When the follow command runs over a performance where the soloist skips a bar and the follower restarts, accompaniment notes sent before a restart get matched to the wrong score notes. That inflates the reported asynchrony figure ("95% within …"). Notes should be measured where they actually stood when sent.

Today SentOnsets takes each accompaniment note-on the ports received and asks the Follower, through PerformedToScore(message.timeMs), where the soloist was at that moment. It then picks the score onset with the same channel and key nearest that position. After a jump the follower only knows its current mapping and not where it was earlier. So a note sent before a restart gets mapped into the new region, lands on the same key elsewhere in the piece, and counts against the wrong soloist notes.

I'll record the transport position at every idle pass inside RunClockTo, as time and position pairs in a small timeline. SentOnsets then looks up the last sample at or before the note's time. For times before the first sample it uses the first sample, and with no samples it uses 0. The parameter stays optional, so other callers of RunClockTo are unaffected. The caller in RunFollow probably needs to pass the timeline through, which still needs a look. A test runs the demo, which skips a bar and restarts more than once, and checks that the 95% figure stays under 2000.